When the interface runs in a language such as Russian, the numeric spin boxes in the main window pick up that locale and show values like "2,5" instead of "2.5". Numbers in every spin box should look the same regardless of interface language, so values stay consistent and easy to compare.

Each spin box takes its locale from the default at construction. With a Russian default, a QDoubleSpinBox such as spx_gamma formats 2.5 with a comma as the decimal separator. The fix is to give every spin box the C locale once the form is built, covering all of them through findChildren on QAbstractSpinBox. I prefer that to setting the locale on each widget by hand, or to changing the application's default locale, since the default also drives other text that should follow the user's language.

The test sets the default to Russian only while the Form is being constructed, then restores it. It checks that exactly 7 spin boxes exist, so one added later without the locale fix gets noticed. It checks that each box reports QLocale::C and names the failing box by objectName. It also checks the rendered text, "2.5" for spx_gamma and "12.50" for spx_paperWidth, which pins each box's own decimals as well as the separator.